The editor's keyboard display asks the synthesiser for its note visualisation, and that call takes the lock that rendering holds for a whole block. So the editor's timer can stall behind a block, and the audio thread can end up waiting on the editor. The lowest-playable-note read-out has a similar issue: it reads synthesis settings that the audio thread rewrites every block. The editor should be able to read the note display and the lowest playable note from its own thread. It should never wait for a block, never hold up the audio thread, and always see a consistent value at most one block old.

Today the threading notes on StringSynthesiser list getLowestPlayableNote among the things any thread may call. But it reads the synthesis settings that the audio thread rewrites every block, so it really belongs to the audio thread. getNoteVisualisation builds the display under the synthesiser's lock. Rendering holds that lock for the whole block, so an editor poll can sit behind a full block, and a poll that holds the lock delays the next block. displayedLoad already follows the pattern I want: the audio thread computes a value and publishes it for the editor. The other read-outs need the same treatment.

The lowest playable note is a single int, so an atomic fits. The audio thread stores it after every block and after each preparation. The note display is different. It is an array of entries, each with a state and a level, and a reader must get all of them from the same block. Per-entry atomics would let a reader mix two blocks. A try-lock in the editor would still contend with rendering and would sometimes return nothing. So I want a small generic hand-over, ValueHandOver<T>, with publish on the writer side and read on the reader side. read returns a whole copy of the most recently published value and never waits for the writer. The synthesiser gets a publishDisplay step, run on the audio thread after each block, that fills both. getDisplayedNoteVisualisation simply returns displayedNotes.read().

Several edge cases need care. Before the first publish, read must return a default-constructed value, which for the display means every note is silent. More than one reader may exist, because the editor and tests can poll at once. Readers may take turns with each other, but never with the writer. A reader must also never see an older value after having seen a newer one.

Other parts have to follow. The header comments need updating so that getLowestPlayableNote and estimateTargetCostForNote are marked as audio-thread calls, and so that the list of calls usable from any thread names displayedLowestPlayableNote and getDisplayedNoteVisualisation as at most one block old. The processor must call publishDisplay after each block, and preparation must publish the lowest playable note. The editor should switch to the displayed values. I still need to check each place where the editor polls these read-outs.

For tests in this file, which is built and run under ThreadSanitizer too, I want a stress test on the hand-over by itself. A writer fills a 256-int block with k and publishes it 20000 times. Two readers loop until the writer is done, and each checks that every value in a block equals the first, so no read is torn, and that k never goes backwards. Afterwards the last read must equal numPublishes, and the default read before any publish must be zero.

The second test pins the never-waits promise against the real lock. I need access to the synthesiser's lock, so a small subclass re-exports it with a using-declaration. An audio thread holds that lock as a block would, and signals through a condition variable once it has it. The main thread then reads the displayed note visualisation, which shows note 60 held after publishDisplay. If the reader were blocked on the lock, the holder gives up after ten seconds and records that it was released by time-out, so the test fails instead of hanging. The synthesiser and processor tests elsewhere check that the published display matches getNoteVisualisation, and that the lowest playable note tracks accuracy and preparation.